Name fields in the MSN and phone-book editors currently decide which characters they accept without reference to the telephone model of the open document. The accepted characters should follow that document's telephone character set. Otherwise names can be entered that the device cannot store, or valid ones can be refused.

Right now CEdit_Name inherits the CFilteredEdit constructor and takes no extra arguments, so its Accepts and Normalise overrides cannot depend on the document. Nearby code reads telephone properties through a global Derivat() call, as in the old CDlgE_DialName constructor and CDlgE_MsnPara::LoadFrom. I want each document to carry its own switches. The edit should therefore receive a CodecRules from its creator and keep a copy, rather than consult global state again. I keep a copy, not a reference, because the dialogs' switches may not outlive the widget. The header needs Derivat.h for CodecRules.

Accepts and Normalise in the source file then have to use m_rules. Every caller must pass switches.Rules(): CDlgE_DialName, CDlgE_MsnPara, and probably other creators that still need a look. StrToName and StrToTxt take rules too, so what is stored matches what was typed. A test should create two name edits with different rules and check that a character accepted under one is rejected, with a beep, under the other. It should also check that Normalise respects the same rules when text is pasted.